A tracking tip is one the program shows and moves itself. Today it vanishes as soon as the mouse leaves the control it belongs to, and it appears with its top-left corner at the anchor. It should stay up until the program hides it, and it should sit centred below its anchor point.

Right now TipWindow's eventFilter reacts to Enter and Leave on the control for every tip. So a tip that TCtlBalloon::Create opened as tracking, and placed with ShowAt, gets hidden by an ordinary mouse leave, just like a hover tip. ShowAt also puts the tip's top-left corner at the point GetAnchorPoint returns, so the tip hangs off to one side of the anchor. I'll add a tracking flag, default false, that TCtlBalloon::Create sets on the tip window. While it is set, eventFilter skips its handling of the control's events, and hover tips keep today's behaviour. For placement, a centred variant calls adjustSize first, so width() is current, then hands ShowAt the point shifted left by half the width. ShowAt still keeps the tip on screen.

The test should check that the tracking tip's position equals the anchor point minus half its width. To make that exact, the window moves to where the tip has room on both sides, so the on-screen clamp doesn't shift it. The test should also send a Leave event to the control and check that the tracking tip stays visible while a hover tip hides.